Tables that have rows or cells with no text of their own break the table model. One case is an empty cell whose \cell comes right after the paragraph end. Another is a row made only of \cell\cell\row that follows another row. Both give cells whose start lies before their end's anchor, or rows that end before they begin. Books saved again from a word processor contain such tables. They need to read cleanly so that the view can be tested and measured on table-heavy books.

Today cellEnded builds a cell from min(row.start, end) to end. When the end position falls before row.start, the cell ends up starting at that earlier end, a zero-length cell sitting in text that belongs to an earlier row. It is better to anchor the cell at row.start and clamp its end with max(row.start, end). An empty cell then becomes a zero-length cell at the row's start, not a zero-length cell that sits in the previous row. I could keep min and fix things up later, but clamping the end is the simpler invariant: start never moves backwards, and end is never less than start.

rowEnded has the same problem one level up. A row of bare \cell\cell\row right after another row has no paragraph end of its own, so its end lands before open.rowStart or before the first cell's start. Such a row leaves no trace in the text, so I drop it instead of emitting it. I clear the cells and the overfull flag for this level and every deeper level, the same kind of reset a finished row needs, and return early so the table continues. An empty cells list takes that same path, which covers the condition the old check tested. Tests should pin down a zero-length empty cell and a text-less row that produces no TableRow while the rows around it survive. The --tables book generator probably helps exercise this.